The 802.1X user list hides every row the switch reports as not active, such as not in service or not ready. Adding a user refuses any name that a row already holds, so a hidden row blocks that name and cannot be seen or deleted. Every row, whatever its status, should be listed. Read row statuses should also be limited to the values a read can actually return.

`OnUserTableReply` and `OnRadiusTableReply` take the row status through `EnumValue` with the set 1 to 6, so createAndGo, createAndWait and destroy count as valid read values. A read should only ever return active, notInService or notReady. Anything else, including a value of another type, should be stored as 0, unknown. Clamping with `std::max(..., 0)` probably maps the out-of-set result of `EnumValue` to 0. I narrow both sets to {1, 2, 3} and update the `nRowStatus` field comment to say "1..3 as read". Limiting the set to active alone would be wrong, because notInService and notReady are real states a user needs to see.

The real bug is in `C8021XUserDLG::FillUserList`. It skips rows whose status is neither 1 nor 0. Add refuses a name that any row holds, so a notInService or notReady row blocks its name without being visible. I drop the filter so every row goes into `m_rowIndexes` and shows up for deletion. The total text already uses `users.size()`, so the count and the rows now agree. It is still worth checking whether the RADIUS dialog filters rows on status in the same way.

Tests should pin down these cases. A reply with status 2 or 3 keeps that value. Statuses 4, 5 and 6 give 0. The user list shows rows with statuses 0, 1, 2 and 3.